When the set of pending asks changes, the answer keys never re-register for the new first ask, because the wake step is an empty placeholder. The keys should follow the current first ask each time asks are emitted, so users can answer with them.

Today emit_asks takes the asks lock, emits the `asks` JSON to the island, and then calls wake_answer_keys. That function is a stub whose comment says the answer keys are not built yet. So nothing tells the answer-key side that the first ask changed. The ask records module no longer depends on the server header, and the ask types live in records/ask.h. Building the answer-key code directly in here would tie this module to whatever owns the key thread. Instead I call an optional hook on shared.calls after the lock is released. This is the same hook style that broadcast_state now uses with shared.calls.broadcast. The wake therefore never runs under the asks lock, which matches the header note to call emit_asks with no lock held.

The hook may be unset, for example in tests or before the key thread starts. In that case it must just be skipped. I drop the stub and its declaration from the header. I include bridge/server.h here, since the header now pulls the ask types from records/ask.h instead, and SharedState's calls member probably needs that new field, which I still need to check. A test should confirm that emit_asks invokes the hook exactly once, after the emit, and is harmless when the hook is empty.